Several sources and tests no longer match the project's formatting style. Long statements run past the column limit, trailing comments are hand-aligned, and includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the cmndSequencer test, the EXPECT_TRUE around sequencer.reportResult(resultCode::failed, request, code(devErrCode::otherPcOnline)) breaks its arguments differently from how the formatter wraps a call that nearly fits. Other files have the same drift. Some qCDebug chains and report or send calls run past the limit. The devErrCode enum pads its trailing comments into a column. sequenceManager includes "deviceCatalogue.h" out of sorted order. The simulator test tables overrun the width. I could fix each spot by hand, but running the formatter over every affected file keeps the result stable against its next run. I also need to accept its choices, such as single-space trailing comments and the include moved to the top of its block.

Only whitespace, line breaks and include order change. No tokens, values or logic change, so behaviour stays the same. The include move is probably harmless, but I still want to check that no header depends on the old order. The existing tests, including the reportResult expectations and the timeout cases, should pass unchanged, and a clean formatter check confirms the work.